Profile reads can only be done with a fallback default, so a caller has no way to tell a missing entry from one that happens to hold the default value. Callers need to know whether the user's profile actually contains a value, to handle the absent case differently.

Today GetProfileString reads the value from UserSettings() under Key(section, entry). If the QVariant is invalid it returns the caller's default, and otherwise it returns the stored string. Because of that, an empty stored string and a missing entry look the same whenever the default is empty. There is no honest way to ask "is it there?" without picking a sentinel default and hoping no real value ever matches it. I'll add a companion that returns std::optional<QString> and gives nullopt when the value is invalid. GetProfileString then becomes a one-line value_or(defaultValue) on top of it, so there is only one code path and its behaviour stays exactly as before.

The header has to include <optional>, and the declaration goes next to GetProfileString with a short comment. The int reader stays as it is for now. A test should check that an absent entry yields none, that an entry stored as an empty string yields an empty string rather than none, and that GetProfileString still falls back to its default only when the entry is absent.